When the robot decides to buy, it clicks the confirming purchase button even if the offer's price has moved since the decision. It should read the price once more just before confirming. If the price differs or can't be read, it should cancel the purchase form, log the change, and keep cycling. This keeps it from buying at a price it never approved.

This header holds the JavaScript snippets the robot sends to the page, plus accessor functions that return them joined as QString. There are scripts to open an offer, click "all amount" and confirm, but none to back out of the purchase form. The form's cancel button is C2CofferBuy__btn_cancel, so I add a constant that clicks it and a cancel_purchase_click_script() accessor next to confirm_purchase_click_script(). I keep the same pattern of a static joined string, so callers can compare script text for equality.

The automation side uses it. PendingPurchase will also store the price text the decision read. Before the confirming click, the automation reruns price_script on the same currency and view. If the answer matches, it confirms; otherwise it runs the cancel script and records "цена изменилась". The page test double has to recognise the new text as a "cancel" click. Tests should check that a moved price, a missing price element, and a page taken to another view or currency each lead to a cancel instead of a confirm.